When I press Save in the main window, the changes are committed to the database with no sign that anything is happening. A large commit can take a while, and the window just sits there. While the commit runs, the user should see that work is in progress, with a message saying changes are being committed.

OnSaveClick calls app->stopTransaktie() directly and then synchronises the window with the transaction state. Nothing tells the user that the commit is running. The window now creates a WerkVoortgang in CreateControls, but only when app is set. It probably shows whatever long work the app reports. What is missing is a way to mark the commit as such work. I'll wrap the stopTransaktie call in a LangWerk bound to *app, with the translatable text "Committing changes...".

I keep the LangWerk inside its own block so it ends as soon as the commit returns. That way synchroniseerWindowMetDBTransaktieStatus runs after the progress indication has closed, and not under it. Because the guard is scoped, it also closes if stopTransaktie throws. I still need to check that LangWerk's header compiles here and that ending it from the window's event handler behaves. A test should confirm that the message appears during a save and is gone once the save returns.